A listener currently serves any client that the socket file's mode lets connect, and the runtime cannot choose per client. I want the runtime to decide, for each accepted connection, from the pid, uid and gid the kernel recorded when the client connected, whether to serve it. The aim is to limit the control socket to the runtime's own user, root and configured users, even if the socket or its folder is opened up.

Today amxb_listen accepts connections in Listener::on_accept and refuses one only when listener_max_clients is already reached. Nothing looks at who is connecting. I am adding a callback to the public header: amxb_peer_check_fn_t takes pid, uid, gid and a priv pointer, and amxb_listen_set_peer_check installs it. I use a callback and not a uid list in the library so that the policy and the warning stay with the caller. The runtime's allowed_peer checks a vector of uids and logs the pid and uid it refuses. The credentials come from SO_PEERCRED on the accepted socket, in a new Listener::admitted. A refusal shares the close path with the max-clients limit. The header needs sys/types.h for pid_t, uid_t and gid_t. While I am in the amxb_listen comment, I also write down that a request cut short by the client closing its end gets an error reply and the connection is closed.

Edge cases. If getsockopt fails, or returns a size other than sizeof(ucred), the connection is closed and the callback is never called. A NULL fn means every client the socket mode lets in is served. A context that is not a listener fails the dynamic_cast and gets amxd_status_invalid_arg. priv is borrowed, so the caller's uid vector has to outlive the listener. Tests should cover these cases: a check that refuses the test's own uid gets the connection closed; an accepting check lets requests through; the callback gets the configured priv; resetting to NULL serves everyone again; a non-listener context gets invalid_arg.